After a removal run, the list of pending findings does not always reflect the run's outcome. It is only refreshed on one path, so it can stay stale when that path isn't taken, or while the completion message is up. It should be current as soon as every run finishes.

Today `RemoveTickedItems` calls `RemovalRun`, then `ShowRemovalDone`, and only calls `EndRemoval` when the returned count is zero or more. The refresh of the pending view lives inside `RemoveWhatWent`, after it marks the ticked rows `Removed` and prunes them from `lvwSpywareFound` and `results`. Any run that never reaches `RemoveWhatWent` leaves the pending view showing what was there before the run, and I expect a negative result from `ShowRemovalDone` to be such a case. Even when it is reached, the refresh probably comes after the done message.

I'll make the refresh part of the run itself: call `ShowPendingFindings` in `RemoveTickedItems` right after `RemovalRun` returns, and take it out of `RemoveWhatWent` so a run refreshes once, not twice. Before moving it, I still need to confirm that nothing `RemoveWhatWent` does afterwards, `SetShownState` in particular, changes what the pending view draws. If it does, the early refresh would show a stale state. A test should cover two things: a run whose `ShowRemovalDone` is negative still leaves the pending view matching the findings, and a normal run refreshes the view before the done message appears.